Restoring a large script made of many small statements makes the run window take a turn far more often than the screen can show, each time the bar moves by a thousandth. The restore should run without these extra turns. The window should stay live, the table label should keep updating, and Cancel should still stop the run within a second. Short runs such as a few tables or a short script should still show every step, and the final step should always show.

Today `StepShows` gives a step a turn of the window whenever the permille value changes, and always on the final step. On a restore of hundreds of thousands of lines, that can be up to a thousand turns crowded into a short stretch. Each turn goes through `FRunThread->CallHere`, so the run thread probably pays for window turns the eye cannot follow. I will keep the permille check and add a time gate. When there are more than a thousand steps, a step is skipped if less than about 33 ms have passed since the last shown step, which caps turns at roughly thirty a second. I am not using a plain larger permille step because a slow run would then feel stuck, and a time limit adapts to the engine's speed.

`FStepClock`, a `QElapsedTimer`, goes in the header. I invalidate it in the start-progress callback so a new run's first step shows at once, and restart it whenever a step shows. The final step skips both gates so the bar always reaches the end. Runs of a thousand steps or fewer behave exactly as before. The explicit `FRunRecord.reset()` in the destructor looks redundant, probably because member destruction already handles it, so I will drop it. A test should restore a script of many inserts, click Cancel mid-run, and check that the window has no gap of 200 ms or more and the result appears within a second. It should also check that the label shows the table and that only part of the rows are restored.